Every binding object that holds engine resources currently costs a locked atomic update when it is made and another when it is dropped. Nearly all of them live and die on the UI thread, so this is overhead we want gone from that thread. The guarantee must not weaken: after shutdown, the engine library has to stay mapped until the last object holding it is released, including objects released on other threads. It should then be unmapped.

Today every wrapper counts in one `CefEnginePins` atomic. Construction does a relaxed `fetch_add`, and destruction does an acq_rel `fetch_sub`. When the old value was 1, the destructor calls `CefUnloadUnpinned`. `CloseOrKeep` closes the handle at once if the count is zero and keeps it otherwise. The cost is two read-modify-writes per wrapper, and almost all of them come from the thread that loaded the engine. I plan to give that thread a part of the count that only it writes, with a plain load and store, and to route every other thread through a shared atomic part. Per-thread counters summed at unload time would also work, but they bring thread-exit bookkeeping that isn't worth it. The catch is that no single part can say "this was the last pin". An object made on the owner thread but dropped elsewhere drives the shared part below zero. So the destructor can no longer compare against 1. Instead, the unloader sets a "libraries kept" mark before it sums the parts, and any destructor that sees the mark re-checks the sum. The shared part has to be read before the owner's part.

The existing test drops everything on the test thread and only checks that operations raise afterwards. It never checks whether the library is actually mapped. I'll add a `Mapped` helper: `GetModuleHandleW` on Windows, and on other systems `dlopen` with `RTLD_NOLOAD`, followed by `dlclose`, so the probe itself doesn't keep a reference. The test then drops two wrappers on separate threads and expects the library still mapped after each. It drops the last one on the test thread, which is probably the owner because it loaded the engine, and expects the library unmapped.